When the viewer opens a result file, it ignores the unit and decimal settings chosen under "View results" in the main window, so its tables do not match what the user asked for. Opening the viewer should carry those display choices through to every table it shows.

Today ViewerStart carries the result file, the history file, the compare flag and a ViewRequest, but nothing about units or decimals. OpenViewer fills m.settings and sets m.fmt.number from the environment, while m.fmt.options keeps whatever it defaults to. So the main window's choice, such as milliseconds with one decimal, never reaches the viewer. I'll give ViewerStart a DisplayOptions member and have OpenViewer copy it into m.fmt.options before the number format is set. One overlap needs care: ViewRequest already has a cycleMode, and so probably does DisplayOptions. I'll note on the struct that the request's cycleMode decides, and I still need to check that the loading code really gives it priority.

Callers that build a ViewerStart should fill the new field; the main window's launcher still needs a look. The test should open demo/prog.txt with unitMode set to Milliseconds and decimals set to 1. It should then check that the first row's average response time on the details page reads exactly "0.3 ms". That proves both the unit and the precision get through.